The last onboarding step always shows the same left-column picture, with the launch-at-login switch drawn on, whatever the real setting is. It also ignores copies that cannot start at login. The picture should match the real state: on, off, or off and dimmed when unavailable. It should update when the switch changes on the page or in the tray menu.

Today `pictureName(step)` builds "onboarding-N@onboarding" from the step number alone. `renderPicture` skips work when `pictureStep_` equals `currentStep_`. So the last step's image never reflects whether launch at login is on, off, or unavailable. Even if the name could vary, a toggle would not redraw, because the cache keys on the step. I'll pass the `LaunchAtLogin` into `pictureName`. On the last step it appends "-unavailable" when `unavailableReason()` is non-empty, otherwise "-off" when not enabled. Unavailable takes priority. I'll replace the step cache with an optional of the last name shown. That way a state change that yields a new name re-renders, and an unchanged name is still skipped. Keeping the function static keeps it testable.

The view then needs to subscribe to `enabledChanged` and call `renderPicture`, so tray-menu toggles reach it. The switch should become disabled and dimmed when unavailable. The tray item and the page need to say why. Setting the image label's object name to the picture name lets tests check all three cases, including a change made from outside the page.